The test that clearing shots frees every bullet does not check the gunship's falling pair shots, the plain kind or the spreading kind. A pair left live after a clear would keep falling onto the player. The test should show that, once shots are cleared, these pairs are also switched off and parked off screen like the other bullets.

ClearShotsFreesEveryBullet already asserts that the seeker and descender shots end with active at 0. It says nothing about the falling pairs kept as AimedRingShot records in Szak51GunshipShotD and Szak52GunshipCShotB. These pairs probably act on a clear only during their own Move, not at the moment of the clear, so checking active right after the clear would prove little. I plan to mark one record of each type live at (200, 200), call Move(0, 0) on both types, then expect active 0, x -500 and y 2550. Those values are the parked position I want to pin down. I use records[0] for the plain type and records[1] for the spreading type, so the check does not depend on only the first slot being handled.

To set the fields on both records in one loop I iterate over an initializer list of std::ref wrappers, which needs <functional>. A plain list of values would copy the records and the writes would be lost. Reading them back only needs const references, so that loop can use a plain list, which reads copies of the records taken after Move. Whether Move on these types really honours an earlier clear still needs a look in the enemy code. If it does not, the test should fail and show the gap.